The saved main window rectangle is applied exactly as stored. If a monitor has been unplugged, the layout has changed, or the saved value is larger than any screen, the window can open partly or wholly off-screen, and the user cannot easily get it back. On restore, the window should land on the screen that shows most of it (or the primary screen when none does), moved and shrunk only as far as needed. Separately, the date format is built from the first byte of the locale's date separator, which breaks separators made of multi-byte UTF-8 characters.

Today `CompleteDateFormat` builds the separator from `locale.dateSeparator[0]`. For "/" or "-" that is fine. But a separator such as the middle dot, or a CJK character like 年, is more than one byte in UTF-8, so the result holds half a character. I want the whole first character, not the first byte. So I take the first code point, using `plat::FirstCodePoint` from the utf8 header. The existing case where "./" gives "." must keep working, and so must the empty separator, which returns "".

The window problem sits in `RestoreWindowPlacement`. It parses "ViewMainWindowRect" against the primary screen's size and hands the result straight to `setGeometry`. Nothing checks that the rectangle still overlaps any real screen. I want a pure function in this file, next to `ParseWindowRect` and `FormatWindowRect`, so it can be unit-tested without Qt. It takes the rectangle and a list of screen rectangles and returns the fitted one. The frame then builds the list from `QGuiApplication::screens()`' available geometry, probably primary first. To choose a screen, I pick the one with the largest overlap area. Because I use a strict greater-than starting from zero, ties go to the earlier screen and the no-overlap case falls back to the first entry. Then I cap the width and height at the screen's size. Finally I move the start point only as far as needed: clamp it into [low, max(low, high − length)]. A window that fits stays where it was, and one hanging off an edge slides in rather than snapping to a corner.

Overflow is the edge case that shapes the code. A stored rectangle can be any four ints, and both right − left and the overlap products can exceed int. I do the overlap, the width and height, and the clamp bound in std::int64_t, then cast back once the values are known to lie within a screen. An empty screen list returns the rectangle unchanged. Other notes I am less sure of: a rectangle with negative width would probably need `ParseWindowRect` to have rejected it already, and its comment says empty-area values fall back to the default.

Tests should pin down several cases with a two-screen layout: a window already inside each screen is unchanged, and one straddling the boundary moves onto the screen holding most of it. Windows off to the left or below slide in. One larger than everything takes the biggest-overlap screen whole. Two cases cover the int limits: the full int range from min to max, and a rectangle ending at int max. I also need a no-screens case. For dates, I add the two-byte and three-byte separators.